The parameter type for the save-failure tests has a generic, file-neutral name that can clash with a same-named type elsewhere in the test program. Another test area probably needs its own "fail case" record with different fields. Two unrelated types sharing one name in one test binary risk build errors or silent undefined behaviour in the parameterised-test machinery. The save-failure cases should carry a name that plainly ties them to saving. The cases, their expected errors, the generated test names and the error-text checks must all stay exactly as they are.

Right now the save-failure suite is driven by a struct called `FailCase` at namespace scope. It holds a `name`, a `Trouble` value and the `MCIERROR` the save should return. `SaveFails` takes it through `WithParamInterface`, and `kFailCases` lists the causes: FolderUnderAFile, MissingFolder, TargetIsADirectory and the rest. `INSTANTIATE_TEST_SUITE_P` names each instance from `param.name`, and the `SaveFailTexts` test walks the same table to check that every cause maps to its own error sentence. The name `FailCase` says nothing about saving. If another test file in the same executable declares its own `FailCase`, probably for a different operation, there would be two definitions of one class name with different layouts. The `TestParamInfo<FailCase>` and `WithParamInterface<FailCase>` instantiations would then collide across translation units.

I'll rename the struct to `SaveFailCase`. That matches the `SaveFails` fixture and the `SaveFailTexts` test, so the suite reads consistently and a search for it finds only this file. Wrapping the struct in an anonymous namespace would also stop the clash. But a distinct name also helps readers and error messages, and I don't want to change how the rest of this file is scoped without looking at it first. `kFailCases` is a const array at namespace scope, so it already has internal linkage and can keep its name.

Every use has to follow the rename: the fixture's base, the `GetParam()` local in the test body, the table's element type, the name-generator lambda's `TestParamInfo` argument, and the range-for in `SaveFailTexts`. The fields, the enum and the expected error codes stay as they are. The generated test names still come from `name`, so test filters and reports keep working. The existing tests then act as the check: each `Trouble` case still yields its error and leaves the folder snapshot unchanged, and every error text is still distinct. It is still worth checking whether a clashing `FailCase` really exists in another file, and renaming that one too if it is just as generic.